The tracer can already line two recordings up phase by phase and aggregate by aggregate, but nothing turns that alignment into something a person can read. We need an HTML comparison page in the style of the existing phase report. It should show the before (LHS) and after (RHS) values side by side with their deviations, for time, basic memory and detailed memory, and place both systems' hardware and product descriptions next to each other. It needs to work on 100k-row recordings, show trace names exactly as they were recorded, and never leave a half-written file behind.

The class already has the comparison building blocks. generateLCSDiffInfo aligns the rows of two PTDiagnosticInfoVectors on their getLCSString() keys. The aggregate alignment pairs per-phase aggregates by cleaned phase name. generateDeviationColor maps a relative deviation to a colour class. The phase-based reports that follow in the header write self-contained pages for a single recording. What is missing is the layer that sits between them: a page that takes both recordings, runs the alignment and renders it. I'll declare that layer in its own section next to the compare helpers, with the definitions in a new file under src/report/phase/.

The key constraint is naming. Both recordings have to be analysed with this tracer's tables, because phase, grouping and subject numbers only mean anything through getStringForNumber on the tracer that numbered them. The caller side will read each file's points into separate vectors while numbering names in the process-wide tables, so the same phase gets the same number in both files. The LCS key also has to be built through the tracer that is passed in, not a global one. I'll say this in the section comment, and I'll add a note to generateLCSDiffInfo's doc that its keys use this tracer's names.

I'll reuse the phase report's page frame and table machinery rather than build a separate viewer. The data arrays will differ in one respect. The phase report can refer to names by number, but here the two recordings' entries are interleaved, so each procData record carries its names as script string literals. The missing side of a one-sided entry is written as -99.99. A parallel procDataMatch string holds one digit per entry for its match kind, and aggData gets a matching aggDataMatch. Outline labels ("1.2.3") are an optional map keyed by row pointer; a row without a label gets an empty HTMLPhaseNum. These helpers are const members because they need the tracer's tables. The two page writers are not const, since analysis touches tracer state.

I'll keep the failure contract the same as the other writers. The file is replaced only once the page is fully written. The writer returns false and leaves the old file untouched if it cannot open or write. A recording that does not pair produces an empty file. The format string selects "time", "basicmemory" or "detailedmemory". The detailed-memory difference charts show a message instead of canvases when the recordings lack detailed statistics.

Numbers and text need some care. NaN and the infinities must be written as NaN, Infinity and -Infinity, because a bare "nan" would stop the page's data from loading. Formatting should match the five-digit default-notation stream format but avoid creating a stream per value, since a 100k-row page holds millions of numbers. Quoted names should be built once per name, because a few hundred phases cover 100k rows. Every trace text, including system-info fields and the LHS/RHS labels, is escaped where it is written, and line feeds become spaces.

The fixture generator should write pages a browser test can check. The first pair has phases that got slower, faster or stayed the same, one deviation inside the 30 to 35 % band the colour classes do not split, a name containing markup and quotes, and one phase present on each side only. System info and labels also contain markup. Then add a 100,000-row pair with one row in twenty changed, and a memory build compared against itself with more memory committed. The tests should check several things:
- names and labels appear as literal text, with nothing injected
- one-sided rows show as missing on the side that lacks them
- deviations get the expected classes
- the large page loads